Showing a fullscreen window normally through ShowWindow leaves it fullscreen: only the maximised states are cleared. A normal show should also end fullscreen. The call should then return only once the window manager has moved the frame, as it does when a maximise ends.

Today the kShowNormal branch of X11WindowActions::ShowWindow removes the maximised-vertical and maximised-horizontal atoms when either is present, then unminimises if needed. It never touches NetWmStateFullscreen, so a fullscreen window stays fullscreen after what callers take to be a restore to normal. The frame wait also runs only when wasMaximized differs from whether the command is kShowMaximized. wasMaximized needs both maximised atoms, so a window that is maximised in one direction only, or is fullscreen, returns before the frame settles. I'll drop the fullscreen atom in kShowNormal as its own ChangeStates call, before unminimising, like the maximised states.

I'll also compute a leavesState flag. It is true for kShowNormal whenever either maximised atom or the fullscreen atom is present, and it is ORed into the condition for AwaitWindowManager. The header comment should say that a normal show also ends fullscreen. Tests should cover four cases under kShowNormal: a fullscreen window, a window that is both fullscreen and maximised, a window maximised in one direction only, and a window that is minimised and also fullscreen. Each should end with no maximised or fullscreen atom in _NET_WM_STATE, and the frame should already be at its normal geometry when the call returns.